The service has no way to send mail. Operators who configure an SMTP relay want queued messages actually delivered from inside the running service, and the mail-related routes need a way to prompt immediate delivery. Delivery has to start and stop cleanly along with the rest of the service.

Right now the service class holds only the storage and the HTTP server. prepare() opens storage, loads content, makes the demo account and binds the socket. stop() only stops the server. Nothing owns a background mail worker. I am adding a MailSender member, forward-declared in the header. prepare() creates and starts it only when m_options.smtp is set. Otherwise the pointer stays null, and every user has to check for that: stop() and the wake callback handed to addMailScripts.

Member order matters. The sender reads and writes through the storage, so I declare it after m_storage. Members are destroyed in reverse order, so its thread ends before the storage goes. The existing comment becomes plural to cover the threads of both members. Tests should show three things: no sender is created without a relay, a wake on a service without a relay does nothing, and stop() shuts the sender down without touching freed storage.